Desktop notifications from Tickerwell arrive with no icon. The app_icon argument is an empty string and no hints are sent, so the notification daemon cannot show which application posted them. They should carry the application's icon, so that users can recognise Tickerwell's notifications among others.

Today TDesktopNotifier::Notify builds the org.freedesktop.Notifications Notify call with an empty QString for app_icon and an empty QVariantMap for hints. The daemon is therefore told nothing about the icon. I want two things to fill those slots. NotificationIcon() gives the app_icon argument, probably a theme name or a path. NotificationHints() is built from the fallback tray icon's image, so a daemon that ignores or cannot resolve a themed name still gets pixels through an image hint. When there is no Fallback, I pass an empty QImage, and the hints should probably leave the image out rather than send an empty one. Both helpers come in through new headers, Icon.h and NotificationHints.h.

The test service should record the app_icon and hints of the last notification, so a test can check that they are filled in. The test clears QIcon's theme search paths so that an installed copy of the icon in the system theme does not count. The private bus setup moves into its own helper. The temporary directory also needs a name without spaces, because a D-Bus address cannot hold a path with spaces.